Saving through a dangling symbolic link currently replaces the link with a plain file, which is not what a normal write in place does. An atomic write should follow every link at the path, creating the missing target when the chain dangles, keep the links in place, and fail cleanly on a link loop.

Today replacement_target checks whether `path` is a symlink and, if so, resolves it with std::filesystem::canonical. When canonical fails, for a dangling link or a loop, it falls back to `path` itself. The rename then turns the link into a plain file. I'll make it walk the chain itself. Each step calls read_symlink and joins a relative target to the link's parent_path. It stops at the first non-link, which may not exist yet. After 40 hops, the kernel's bound, it returns too_many_symbolic_link_levels. A read_symlink error is returned as is.

I won't use canonical or weakly_canonical: the kernel applies ".." only after the links before it, so I keep the joined path unnormalised. A status that cannot be read is left for the later calls to report. The returned error has to reach write_atomically, and the header comment needs updating. The target's directory still has to exist.

Tests should cover:
- a plain link;
- a dangling link;
- a dangling link into a subdirectory;
- a chain through "sub/../third", checking that the links remain;
- the init test with a dangling link, which should now write into "missing-target".